Photo previews are decoded with Qt's image reader, which only uses JPEG's halving reductions (1/2, 1/4, 1/8). When a preview falls between those steps, far more pixels are decoded than the preview needs, which costs time and cache memory. Previews should be decoded by the engine at the smallest JPEG scale that still covers the fitted preview size, never smaller.

Today PhotoCache::decode runs the photo checks and then sets up a QImageReader with auto-transform. It turns the stored size upright for a quarter-turn orientation, fits that into `drawn`, and doubles a denominator up to 8 while the next halving still covers the fit. Because Qt takes libjpeg's reduction only when the stored size is at least that many times the size asked for, it requests the stored size divided by the denominator, rounded down. This only ever lands on the whole picture, 1/2, 1/4 or 1/8. A photo fitted at three eighths therefore decodes at a half. Libjpeg can scale in eighths from 1/8 to 8/8, but Qt's reader does not expose that.

I will move the decode into the engine's image layer as decodedImageCovering, so other callers can share it. For a JPEG it computes the fitted size, capped at the stored size, and asks a libjpeg path for the smallest eighth whose picture covers it on both sides. It then turns the result upright. Other formats, or a JPEG the direct path declines, fall back to the reader and the working bitmap. PhotoCache::decode then shrinks to the checks plus that call. I keep its existing error text, and the header comment on the cache needs updating. Tests should pin down the exact decoded size at each boundary: an eighth, one pixel more giving a quarter, three eighths, a size larger than the photo giving the whole picture, a rotated file coming out upright, and a damaged file returning null with an error set.